When the display window turns on both vertex picking and surface-point picking, a single left click only marks a vertex and never records a surface point. The two kinds should act independently, so one click does both. Separately, a frame-buffer read with a scale below 1 on one axis should fall back to 1 on that axis only, not both. Tests should pin both down.

Today `QanWin3dCSamC::pickAt` checks `vertexPicking` first, picks and marks the vertex, prints the id, redraws and then returns. The surface-point branch runs only when vertex picking is off. A caller that sets both flags therefore silently loses the surface point. Rather than just deleting the early return inside one long function, I'll split the two jobs into `pickVertexAt` and `pickSurfacePointAt`, each taking the part and the shared `QanPickView`. `pickAt` then calls whichever is enabled. Each helper keeps its own early return when nothing is hit, so a vertex miss no longer prevents the surface pick. Both helpers redraw, so a double pick redraws twice. That is acceptable. The header needs the two new declarations.

In the test for surface-point picking, I'll set both flags, send one `WM_LBUTTONDOWN` at the centre, capture stdout to keep it quiet, and expect exactly one marked vertex and one surface point. Then I'll reset the flags and pop both, so later tests see a clean part. I'll also add a test that the fixture's viewer falls back to `GetModuleHandleA(nullptr)` for its instance, and that `create` without a model fails and leaves no handle. Afterwards I'll restore the fixture context with `makeCurrent`.

In `readFrameBuffer`, a scale below 1 currently forces both axes to 1. I'll clamp each axis separately with `std::max`, which needs `<algorithm>`. A test with scales 2 and 0 should give a frame of the view's own width and height, with pixel (0,0) still averaged to 127.